When a serial read fails mid-reply, for example because the device goes away, the failure passes silently today and is not logged. It should be checked and logged once like a failed write, and the reply should then end by the usual command time-out.

In ReceivingStep I take a chunk from serial->Input() and decode it, but I never look at what the read did to the port. A failing Input returns nothing. At a real port whose device has gone, the port also closes. So the error is lost: nothing reaches the error log, and the reply just stalls. Writes already go through LinkFailure, so the natural fix is to check serial->PortOpen() after the read and, if the port has closed, call LinkFailure with LastErrorNumber and LastErrorDescription. I would rather key the check on the closed port than track read errors separately. That follows the real behaviour, and the next step does not read again, so the error is logged only once. I leave the rest of the dialogue alone: the reply still ends by the time-out unless its prompt has come. The socket path after the read stays the same.

The fake serial control has to copy a real port for this. When FailReads is set, it should close the port, drop carrier and count the close. The test should pin down several things. The error log should end with the read error exactly once, and MesConnected should stay true after the check. After CommandTimeOut passes, DialogueState should be 2, ReplyBuffer should keep the partial text, and the log should still hold only one such entry.